The per-step simulation and the event-horizon update run only as handlers on the main form object. Every test and benchmark that advances the simulation has to go through that form, so the stepping code cannot be exercised apart from the window layer. I want the engine to be something the rigs can drive directly. The collision, impact, border, draw and gravity-delay tests, and the stepping benchmarks, should advance the simulation through it. The expected physics, read-outs and drawing must stay exactly as they are, so that later work on the form cannot hide regressions in the engine.

Today each test builds a rig `z` and calls `z.Ti_Timer()` to run one simulation step. The draw tests also call `z.Horizon()` to apply the Schwarzschild radius. Both are members of the form, so the stepping logic sits alongside every control handler in the window class. The benchmark pulls in `ui/zenit.h` directly for the same reason: it cannot reach the step without the whole form.

The need is to separate the engine from the form. The cleanest point of call is an engine object held by the rig, with the tests calling `z.engine.Ti_Timer()` and `z.engine.Horizon()`. I could leave forwarding wrappers on the form so that `z.Ti_Timer()` keeps compiling. That would keep every test nominally routed through the form and would blur which layer is under test, so I'd rather rewrite the call sites and make the dependency explicit. In the contact tests this goes with a fixture built over an engine-only rig, where `EngineFixture` becomes `support::EngineFixtureT<support::EngineRig>`. That rig gives standalone controls, no window and no handlers of other controls, and it records the wave-form part's calls instead of running them. The benchmark then includes `support/support.h` in place of the form header.

The tests still read and set controls through the rig. In this file that means `TXfricSurf`, `CHspinner`, `TXSpinTransfer`, `ChBlack` and `TXrad`, and elsewhere `TXbuf`, `TXdelay`, `Cosmos` and `Text6`. So the rig has to keep exposing controls under the same names, and the engine has to read them from wherever the rig puts them. The bounce and impact tests here also depend on `z.ClearWindow()` and on `rt.rng()` being the generator the step draws from. Before changing their fixture I want to check which rig they run on and whether that rig supports both. If the burst's thirty dots came from a different generator than the one the test seeded, the impact test would fail for reasons unrelated to the physics.

Ordering within a step matters for the impact case. An impact ends the step early, before phases G to I, so horizon is not applied on that step. `TXrad[1]` must still read "230" after the first call and "88.20" only after the second. Moving the step onto an engine object must not move horizon out of the step's tail or make it run unconditionally. The at-most-one-impact test likewise relies on two separate calls producing exactly one and then two gone bodies.

Beyond this file, the border, draw, delay, contact and merger tests and both stepping benchmarks need the same rewrite of their call sites. The contact file also needs the new include path for the fixture header and local aliases for `KmPerStep` and `kVelScale` from the support namespace. Grepping for any remaining `z.Ti_Timer` or `z.Horizon` use will catch stragglers, since those calls go away.

The tests keep their expected values unchanged, and that is what they should pin down. Bounced velocity is mirrored about the tangent to 1e-9. Spin handed on as a sideways push with friction taking half is checked both metallic and not. Gravities summing to zero hand on no spin and weigh both bodies half. No body leaves a bounce at or above c, capped at 1/1.001. The heavier body absorbs the other, and the burst draws exactly from the seeded generator. If any of these numbers moves, the separation has changed behaviour rather than just structure.